Operations are heavy in memory. Every operation carries four extra code texts and four unsaved flags that nothing the system creates ever fills in, and a project holds tens of thousands of operations. That dead weight inflates memory use and slows saving, because saving reads through it. I want operations to pay for those texts and flags only when something actually sets them. The saved file format must stay byte-for-byte the same, and existing projects must load and save exactly as before.

Today COperInfo holds OperFlags[4], Code2, Code3, Code4 and Code5 inline, next to Code and Params. SaveFields writes all five code strings in order and LoadFields reads them back. The code's own estimate is about 200 bytes per operation for the rarely set part, roughly two fifths of an operation's weight. Because these members are almost always empty, the fix is to move them into a private struct behind a unique_ptr. Making them optional or shrinking each one would still leave some room taken per operation. A pointer costs one word when unused.

Access goes through accessors. The non-const Rare() creates the block on first use. The const Rare() returns a shared static empty block, so reading never allocates. For that reason, the save path reads the codes through the const Rare() and the JSON dump calls Code2() through Code5(), both via std::as_const. SaveFields still writes Code and then four strings, so the format doesn't change. LoadFields reads each of the four strings into a temporary. It only stores the string if it is non-empty or if the block already exists, so loading over a node that had values still overwrites them with empty ones. The OperFlags accessors return a fixed span of four. The unique_ptr makes COperInfo move-only, so I still need to check whether anything copies operations. CInfo is getting the same treatment for Extra and Reserved, and the callers and tests need to switch to the accessor forms.

The tests should pin down three things. A round trip must produce identical bytes with Code2 and Code5 set. OperFlags must read false after loading, since they are not saved. An operation that never sets these fields must still save four empty strings.